Two editor behaviours have no tests. First, a knob drag should follow the pointer travel that the tracker measures. Only when the tracker saw no travel should the event's own deltaY take over, with upward movement negative; this covers tablets that report relative motion while the pointer stays still. Second, while the POWER button is held down, power changes coming from the host should wait. The power knob, the lamp and the button should keep the value the press gave them until release. Both need pinning so a refactor can't silently break them.

The existing view tests cover vertical knob drags and the banner countdown. None of them feeds mouse_dragged a non-zero deltaY or checks how deltaY interacts with the tracker's travel. Nothing covers a host parameter arriving mid-press either. The probe struct reaches knobs, the status button and the bypass switch, but not the power button or the lamp. So the first thing I need is two probe accessors: power_button returning c.power_button, and lamp returning c.lamp, along with the lamp header include. I'll also add a small controls() helper to the Objective-C harness that collects every host-reachable control value, which helps the view-level tests along the same lines.

For the drag, a table of cases under SCOPED_TRACE reads better than five near-identical tests. Each case gets a fresh harness: power on, set mid-dip (knob 2) to 50, press at its x, then drag with a given travel and deltaY. A travel of -20 view points should raise the knob by 5, and a deltaY of -20 with no travel must give the same +5. That makes the two sources agree in scale and direction. A deltaY of +20 must lower the knob by 5. The case that matters most is the one where the two disagree: travel of -20 with deltaY of +20 must still give +5, because the tracker wins whenever it saw anything. A case with neither must leave the knob exactly at 50, so a zero deltaY never nudges it. I compare floats with EXPECT_EQ because the steps are exact in binary.

For power, I press the AU view's POWER button at kRightX/kTopY without powering on first. I assert with ASSERT_EQ that the press latched the button to 99, since everything after that depends on it. Then host_parameter(7, 0.0f) arrives while the button is held. Knob 7, the lamp and the button must all still read 99. After mouse_up(1), the same host change must take effect, and all three must read 0. That second half proves host changes take effect again once the button is released, rather than being blocked forever.

I still need to check that the core really behaves this way. That means looking at how mouse_dragged chooses between the tracker's travel and deltaY, and how host_parameter treats parameter 7 during a press. If either falls short, the fix belongs in the core rather than in weaker expectations.